When the first pin of a part has been placed and the board is then rebuilt (a new board, or a loaded design), the next click carries on placing the part. It links new pins into whatever the holes now contain. That click should instead abandon the part cleanly and leave no stray ring or occupied hole.

PlaceBranches continues a placement using m.PrevPinX/PrevPinY and m.FirstPinX/FirstPinY. It trusts that the hole at the previous pin still belongs to the part being placed. After a new board or a loaded design, that hole is empty or holds other data. The next pin would then be chained onto nothing, or onto some other part's ring. Before handling any pin, I check that a previous pin exists (PrevPinX or PrevPinY nonzero) and that its hole's CompXFrom/CompYFrom still equal FirstPinX/FirstPinY. If they do not, I call the existing giveUp lambda and return. Doing the check at click time is simpler than hooking every action that resets the board. It also covers any path I haven't thought of, and the first pin itself is never affected.

The test places pin 1 of an Axial part and then builds a new board. The next click must leave no occupied holes and PlacingPart false. Placing a Radial part right afterwards must still work normally.